When an album list names no picture (PFAD, DATEI, SHORTNAME and LABELKENNU all moved out), the ASCII import hands the lines to the shown entries one after another, starting at the grid's current row. If the user imports while the second row is current, lines land on the wrong entries. Separately, when two entries of one picture both have changed descriptions and their lines are swapped, the import stops even though each line's memo file shows which entry it belongs to. Each line should reach the entry it came from, whatever row is current, and such swapped pairs should import.

Right now `Ausfuehren` picks one of two strategies. If the list has picture fields, it calls `NachBildZuordnen`. Otherwise it calls `DerReiheNachZuordnen(zeilen, aufSatz ? start : 0, z)`, which deals the lines out in turn from the current record. The question reflects that second path: "%2 Einträge ab Satz Nr. %3 werden überschrieben". So a picture-less export re-imported from row 2 shifts every line down by one entry. Within one picture, two changed lines are also matched in order. When the order disagrees with a value such as MARKIERT, the import stops with "Der Reihe nach ginge Zeile 1 an Satz Nr. 1, sie hat aber im Feld MARKIERT den Wert \"T\" von Satz Nr. 2", although the note field of the later entry names its own memo file ("...-2.MEM").

The root cause is that position, either the grid row or the line order, is used as evidence of identity. I want one `Zuordnen` that matches by picture when the list has picture fields and by the values a line holds, and that never looks at the current row. For changed lines, the memo file a line names is stronger evidence than order, so it should decide. Where the memo names cannot prove anything, the existing stop before writing stays. The pair test's header comment needs rewording to say this, and to say that the same holds for lists without any picture field.

I could keep `DerReiheNachZuordnen` and just start it at 0 instead of the current row. That would fix the row-2 case only by accident: a file with lines swapped or removed would still land on the wrong entries. Matching by values covers both cases.

There are edge cases. Lines that name no picture can't be appended sensibly: a companion test expects an empty album to stop with "nennt ihr Bild nicht (PFAD, DATEI oder SHORTNAME)" and write nothing. In the other import tests, lines need a PFAD wherever appending is expected, and the overwrite question loses "ab Satz Nr. 2". When a changed line has no proof, the stop message probably has to explain the neighbouring lines; the mapping test's `kNebeneinander` text says this with "Zeile 8 steht zwischen Zeile 6 ... und Zeile 10". The picture-less question also needs its own wording: "Die Zeilen nennen ihr Bild nicht ... eine geänderte an den Eintrag, dessen Platz die Zeilen um sie belegen".

In this test file, I'll generalize the `OhneKennung` helper into an `Entfernen(f, felder)` that selects any set of fields and compares the moved set after sorting. `OhneKennung` and a new `OhneBild` then sit on top of it. `TPaarFall` gets an `OhneBild` flag. When it is set, both the export and the import dialog drop the four fields, and the export line's semicolon count becomes 25 instead of 28 or 29. Before the import, the album is moved to row 2 with `album.Dbe().Go(2)`, so the test proves the current row no longer matters.

The tests should pin the following. `BeideGeaendertVertauscht` now asks the question with "Zeile 1 an Satz Nr. 2 \"Apfel\"" and ends with "Kirschen|F|Notiz A" and "Äpfel|T|Notiz B". Three picture-less cases run from the second row. Unchanged lines leave the records as before. Swapped lines also leave them as before, while the question names Satz Nr. 2 for line 1. Swapped lines with both descriptions changed land on their own entries. Every case checks the full question text and the closing message, so any wording drift shows up.